The extension modules keep the type object of each class once per process, so every interpreter in the process shares the same classes. That breaks under subinterpreters. A second interpreter that imports the modules gets type objects created in another interpreter. The fleet module's `_use_kernels(fleet, variant)` check also compares a fleet's type against that process-wide class. Each interpreter should have its own classes, held by its own module instance. `_use_kernels` should recognise CFDLFleet, PFDLFleet and FFDLFleet by the classes of the module it was called through. The module's Python-visible behaviour stays the same.

Today `use_kernels_if<Kind>` decides whether a fleet belongs to a kind by comparing `Py_TYPE(fleet)` with `class_def<Kind>().type`. That is a type pointer cached inside the `ClassDef`, created on first use and kept for the whole process. `use_kernels` ignores its module argument, and `use_kernels_checked` receives only the args. Once the per-process `type` field goes away from `ClassDef`, nothing is left for the check to compare against. The classes now live in a `ClassTable` at the start of each module's state, so the lookup needs to know which module instance it is working for.

The module object is already at hand. `use_kernels` is a module-level fastcall function, so CPython passes the module as its first parameter. I'll name that parameter and pass it down through `use_kernels_checked` into each `use_kernels_if`. Each one then calls `type_object(module, class_def<Kind>())` to get this interpreter's class. I could instead use `PyType_GetModule(Py_TYPE(fleet))`, as the fleet methods do through `fleet_module`. But the argument may not be a fleet at all, and asking an arbitrary type for its module raises an error. It is better to use the module the function was called through and let a mismatch fall through to `fail_not_instance`.

Edge cases: `type_object` can return null with an exception set. Comparing against null never matches, so a failed lookup is not a crash, though its exception stays set while the later kinds are still compared. It still needs a look whether `type_object` on this path only reads the table and never creates anything. The `done` short-circuit and the `portable`/`avx2`/`avx512` selection stay as they are.

Other places must change alongside. `pfdl_type`/`ffdl_type` take the module. The bridge's `single_type`, `single_instance` and `single_class` take the module whose state holds the imported SISO classes. The fleet methods get their module via `fleet_module`. A test should import the modules in a subinterpreter and call `_use_kernels` on a fleet made there with each variant name. It should also check that a non-fleet still raises TypeError mentioning "CFDLFleet | PFDLFleet | FFDLFleet".